The desktop test for a run that continues in the background does not really cover that case. It moves focus to another window before START is pressed, and pressing START brings the run's window back to the front. The test should move focus away while the run is still in progress, and still check the awake state at start and the calls afterward.

Right now RunInTheBackground creates a HostWindow, brings it to the foreground, and asserts that the fixture window is not in front. Only then does it call StartRun and check that the first execution state is ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The comment I plan to add records the flaw: START's click activates the fixture's window, so focus moved away beforehand probably ends up back on our window. The run may also finish too fast for a mid-run focus change to make sense.

My fix is to call StartRun first, then switch to the other window, pump messages and assert that ours is no longer foreground. After that I wait for the run to end. To keep the run alive during the switch, I delay member 1 by 500ms with DelayMember. Straight after StartRun I tighten the check: exactly one execution state has been recorded, the first entry of AwakeThenCleared, and nothing is cleared yet. Both DelayMember and AwakeThenCleared still need a look to confirm they exist in the fixture and do what I expect. The final calls expectation stays as it is.